When a folder row is cleaned, its path may by then name a file rather than a folder. Today the clean still treats it as a folder and deletes whatever sits at that path. A folder row should delete only a folder. When the path now names a file, it should do nothing and still count as handled.

DecideClean returns kNothing for rows that are neither folders nor files, for protected paths, and for paths that FindEntry with kExistsMask no longer finds. Otherwise it returns kDeleteFolder for a folder row and kDeleteFile for a file row. The existence check does not tell a directory from a file. The shell delete that CarryOut probably uses for kDeleteFolder removes a file just as readily, so a folder row whose path has been replaced by a file deletes that file. That file is not what was recorded.

Before choosing kDeleteFolder, I read the path's attributes with platform::GetFileAttributes and require kFileAttributeDirectory. If the attributes are missing or the path is not a directory, the result is kNothing with the success flag set, the same as a path that has vanished. I leave file rows as they are. Another option is to widen kExistsMask, but it is shared with the scanner's Exists check, so I keep this narrow. Tests should pin down four cases: a folder row pointing at a file gives kNothing and true, a real folder gives kDeleteFolder, a file row is unaffected, and a failed attribute read gives kNothing.